A WebSocket client that reconnects and asks to resume from where it left off gets nothing from before the registration. The missed events should be caught up on the same bounded reader workers the REST history reads use, and only a gap marker should be sent when those workers can't take the job.

In main the read pool is built inline as an argument to api::http_router_v1 and is not held anywhere else. The WebSocket server can't reach it, so it has no threads on which to run a catch-up that may be slow. I don't want the WebSocket server to get a separate pool. That would allow more concurrent history reads than the configured http_read_threads and http_read_queue bounds permit. So I bind the shared_ptr to a local `reads` and pass that same pool to both the router and websocket_server_v1.

The constructor's new parameter defaults to null, and with null every resume ends in a gap marker. If `reads` were left out in main, the code would still compile and resume would quietly never work. A test should check that a resume registration actually queues on the pool. It should also check that when the pool refuses the job, the client gets the gap marker and not silence.

The order of destruction still needs thought. `streaming` stays declared last, after `reads`, so it is destroyed first. Even so, a catch-up already posted to the pool may still be running when the pool goes away, and that case needs a look.